When `zor write` finishes and closing the output returns a warning status, nothing is printed about it. The rows are written and the success line appears, but the warning is lost. Users need to see the warning's text on stderr while the write still counts as successful.

Right now zor_write calls output_close on the session's ops and only looks at negative return codes. A negative code goes through zor_report and sets exit_code if nothing has failed yet. A positive code falls through without a word, so the "N rows written to table" line prints as if the load were clean. A positive return probably means a warning: the data went in but something is worth telling the user. I want to print that warning without touching exit_code. Sending it through zor_report is probably wrong, since it most likely turns the code into a failure exit.

Instead I print to stderr with the same "zor: write (end of output):" prefix, using the status message from the standin status table, which needs its header included. The summary line stays on stdout and still prints when exit_code is EXIT_OK. One edge case: a warning on close after an earlier row failure still gets printed, which seems fine. A test should check that a warning from close gives exit EXIT_OK, the warning text on stderr and the row count on stdout.